The table code in the store module does not match what our code formatter produces. Conditions, `Status::failure` calls and long expressions are wrapped by hand in differing ways, and namespace-closing comments use extra spaces. Every time someone runs the formatter, unrelated reflow shows up in their change and buries the real edits. I want this file, and its sibling store sources, to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful lines.

Right now `Table::load`, `Table::change`, `Table::add` and `Table::purge` carry hand-made line breaks. The `Status::failure` for the `Locked` case puts each argument on its own indented line. The sync checks after `writes()` and `writeAt` break before `&&` or `||` with a four-space continuation. The `remaining` computation in `purge` breaks before `+`. The file ends with `}   // namespace store`, with three spaces before the comment. None of this is wrong, but it is not what the formatter emits, so any formatted edit nearby drags these lines along with it.

I'd rather run the formatter over the file than adjust the configuration to fit these habits, because the sibling files in `store` and `store::journal` have the same kinds of drift and need to converge on one style. Hand-editing just this file would leave the next formatter run to undo my choices. So I accept whatever the tool gives me. That means joined conditions now run on one long line, the `purge` expression breaks after `=` rather than before `+`, `template<typename T>` gains a space, a constructor initializer list moves onto its own line, and namespace comments drop to a single space. In the other files some long calls actually get wrapped more rather than less, which is fine as long as it is the tool's result.

The main edge case is the non-ASCII message text in the `QStringLiteral` calls. The formatter may count width differently for those characters, but the literals themselves must stay byte-for-byte the same, and I need to check that they do. Nothing else should change: token order, conditions and the error paths through `errno`, `rollBack` and `io::Truncate` must be unchanged. To confirm that, the existing tests should still pass, and a dry run of the formatter should then report no differences for these files.